The fuzz harness needs to keep working now that movies can carry bitmaps and text. Device text goes through cairo and fontconfig, whose process-wide caches LeakSanitizer reports as leaks that are not the player's. Decoded bitmaps also need a much tighter cap than the library default, so runs stay small and quick.

This harness builds its `Limits` in `limits_for` and tightens the library defaults: work per frame, intervals, render segments. The parser now handles bitmap tags (DefineBits, the JPEG and lossless variants, JpegTables) and font and text tags. Limits gains `max_bitmap_pixels`, a budget over the whole file with a default of 16u << 20. A bitmap past the budget is kept undecoded and drawn as nothing. At that default, a fuzzed file can make the harness decode a lot of pixels, which slows each run and pushes up memory. I set it to 1u << 20 here, in line with the other tightened limits.

Device text goes through cairo's own text, which loads fontconfig's configuration and caches once per process and never frees them. LeakSanitizer flags these at exit. Freeing them is not the player's job. Calling fontconfig's teardown from the harness would tie it to cairo's internals. So I suppress leaks whose stack goes through libfontconfig.so, using `__lsan_default_suppressions` in the harness itself. That keeps the suppression scoped to this binary and still catches leaks from the player's own code. A test should confirm two things: a file with text runs clean under LSan, and a bitmap larger than the budget is skipped without error.